Two things in the window's controls behave badly. Pasting text that is too long into a length-limited field, such as the callsign, is refused outright, so nothing is pasted, even though a maximum-length field would normally keep what fits. It should keep as many of the pasted characters as fit and drop the rest. Separately, the save and open dialogs remember only the file name last chosen. They then reopen in the action's folder, not where the user last picked the file. They should propose the whole last-chosen path, so the dialog opens in that file's folder.

The line edits get their limit from `TypingLimitValidator`. Its `validate` accepts input when the program is storing a value, or when the input is no longer than the limit or than the length already accepted. Anything else is `Invalid`. A single keystroke into a full field is rightly refused. But a paste is one edit too, so one character too many throws away the whole paste. I want the validator to trim instead. It computes the allowed length as the larger of `limit_` and `acceptedLength_`, which keeps the rule that an over-long text set by the program may keep its length. Then, since the inserted characters end at the cursor, it removes the excess just before `position` and moves the cursor back by the same amount. A typed key into a full field then becomes a no-op trim, and the visible result matches refusal. If the excess is larger than the cursor position, the overflow can't be at the insertion point, so I still return `Invalid`. I prefer this to intercepting paste on the widget, because the validator already sees every user edit.

The test for this should pin three cases on the callsign field. Pasting "SQ9ABCDEF" into an empty field keeps "SQ9ABC". Pasting "XYZW" into "SQ9" with the cursor at 2 gives "SQXYZ9", which shows that the tail of the pasted text goes, not the text after the cursor. Pasting "D" into the full "SQ9ABC" with the cursor at the end leaves it unchanged. The test goes through the real clipboard and `paste()`, so it exercises the same path a user does.

For the dialogs, `DialogFileChooser` keeps `lastChosenName_` per mode and filter and proposes only the file name. I'll store the full chosen path instead, as `lastChosen_`, and propose that. The request's folder stays the action's folder, and a path-qualified proposal makes the dialog land in the file's own folder. A save with nothing chosen yet still proposes the core's name, and an open with nothing chosen still proposes an empty name. The header comment needs rewording to match.

The existing test expects bare names, so its expectations become "/data/config/mine.cfg" and "/data/config/other.cfg" while the folder stays "/opt/k/config". Because it covers open dialogs as well as save, I'll rename it `dialogsProposeTheFileLastChosen`. It would also be worth checking with a real `QFileDialog` that a full path in the proposal really opens in that folder.